The element list box on a record form has a context menu that offers only the move options. There is no way to add a new event or to add an element such as a dating, place or file to an event from there. There is no quick way to edit the selected line, and no way to open a web reference. Users want the right-click menu to offer "Tilføj" for the element kinds, "Ret …" for the selected line and "Vis i browser" for web lines. All of these must respect the record lock. Only http, https and mailto addresses may be opened, and the user should be told when an address cannot be opened.

Today `Listeboks::lav_menu` builds a menu named "listemenu" from the move choices that `m_felt.flyttevalg(laast())` returns, and nothing else. Adding or editing an element works only through other routes, such as a double-click or Enter raising `linje_aktiveret`. A web reference can't be opened from the list at all. I want the new entries at the top of the same menu, followed by a separator, with the existing move entries left as they are below it. I'll put the new entries in a helper, `tilfoej_punkter`, that `lav_menu` calls first.

The "Tilføj" submenu appears only when the field holds events (`m_felt.begivenheder()`). A new element needs an owning event, so I walk upward from the selected index `v` through `gengivelse().indeks` to the nearest line of kind `elements::Begivenhed`, and take its `autonr` as the owner. With no owning event found, only "Begivenhed" itself is offered, and its owner is 0, meaning the record. The labels run in a fixed order, and each kind code is derived from its position as `-(n + 2)`. I need to confirm that this mapping matches the `elements` kind values, especially `Kategori` and `Medarbejder`, because enabling depends on them.

An event whose heading ends in " (Adm)" allows a Medarbejder but not a Kategori, and any other event allows the reverse. I keep each entry visible and only disable it, so the menu stays the same length. The whole submenu is disabled when `laast()` is true. Selecting an entry emits a new signal, `ny_linje(art, begivenhed)`, instead of creating the row here. The list box doesn't own the editing flow, so the form needs to connect that signal to a handler. I'll wire it to a `ny_elementlinje` slot on `Postform` and declare the signal and both helpers in the header.

When a line is selected (`v != 0`), I add "Ret " followed by the lower-cased heading for that kind, enabled only when the record is unlocked and connected to the existing `aktiver`. For a `Webhenvisning` line I also add "Vis i browser". This fetches `sti` from that kind's element table by `autonr`, quoting the table name with `db::citer_navn`. A `KorvoFejl` during the lookup goes to `meddelelser->fejl` with the title "Fejl i Module1.boxstyr". The reason for the title wording is unclear, but I'll keep it consistent. The stored path is user data and may be a file path or a script. So before handing anything to `QDesktopServices::openUrl` I check it with `maa_vises_i_browser`, which probably lives with the field-event helpers. Anything rejected gets a warning naming the address and saying that only http://, https:// and mailto: can be opened from here. The address is trimmed before opening, and every use of `meddelelser` is guarded against null.

I considered checking the prefix inline in the list box, but a shared predicate can be tested on its own and reused. Building `QUrl` without the check would let `openUrl` launch local files, which is not what "vis i browser" should do.

Tests should cover several things. The submenu is absent when the field has no events. With nothing selected, only "Begivenhed" is enabled, and it emits with owner 0. With a line under an event selected, every kind is offered and the signal carries that event's `autonr`. The Kategori and Medarbejder entries flip for an "(Adm)" event. Locking disables both "Tilføj" and "ret". "visIBrowser" appears only on web lines. An address like a plain file path produces the warning and does not open. A database error is reported through `fejl`.